When a RunOnceEx section calls a library function, it is started through a bare "rundll32.exe", and that may not match the library's machine type. Such calls should go through the rundll32 that matches the library. If the library cannot be examined, the native rundll32 should be used and the section's report should say so, so that users learn why a command may not have worked.

Today a section's library call is started as a plain "rundll32.exe shell32.dll,Control_RunDLL desk.cpl", and Windows resolves that however it likes. That is a problem because a 32-bit library needs the matching rundll32. The launcher's section runner will look up a host per library. It will take the env, the file system and the registry's WOW64 view into account, and it will quote the full path of the chosen rundll32 ahead of the call. The alternative would be to keep the bare name and rely on the search path, but that cannot pick the architecture. Where the library cannot be found or read, the fallback is the native one, and any problem is collected into the single report for the whole section instead of being reported once per command.

The existing test needs its expected first command line updated. In the test rig shell32.dll exists nowhere, so the expectation becomes the quoted System32 rundll32 followed by the call. The other command lines stay as they were, and the once-only assertion on HlmSafe stays too. I am adding a comment so the reason for the native path is clear.